ID3v1 text that is plainly Latin-1 or Windows-1252, such as a title "Bj" + byte 0xF6 + "rk", must read back as "Björk". A lone high byte that merely looks like the start of a UTF-8 sequence should not change how the field is decoded.

ID3v1 fields have no declared encoding, so the reader guesses. The "utf8_as_some_encoders_write_it" row shows what it must accept. Fields that decode as UTF-8 are read as UTF-8. The album is given 31 bytes, 28 'x' then 0xC3, 0xA4, 0xC3, so only its first 30 fit in the field, and they end with a whole "ä". The comment "M" + 0xFC + "de" is not valid UTF-8 and falls back to single-byte text, giving "Müde". My worry is that allowing a cut sequence is too loose. Byte 0xF6 is a four-byte UTF-8 lead, but in "Bj" + 0xF6 + "rk" it is followed by ASCII, not continuation bytes. The field is also short, not cut by the fixed width. The reader probably needs to count a truncated sequence only when it runs into the real end of the full field, and otherwise fall back to Latin-1 for the whole field.

I pin this down with a row, "windows_1252_like_cut_utf8", placed next to the UTF-8 row. It puts a Title of "Bj" + 0xF6 + "rk" after 500 bytes of filler and expects "Björk". The decoder still needs checking so that the album case keeps giving "ä" while this title keeps its 0xF6.